The rule editor's text fields and lists can't be reached from the keyboard by access keys. "Rule Name:", "Folder:" and the actions-list caption show no underlined letter, and Alt+letter does nothing, so keyboard and screen-reader users have to tab through every control. Each of these captions should carry an access key that jumps straight to its field, matching the other dialogs in the app.

In kControls the captions for the name edit, the folder combo box and the actions list use kRuleLabel. That style probably includes SS_NOPREFIX, because an "&" in that text would otherwise be drawn as an underline. A static control with a mnemonic gets no focus itself. When its access key is pressed, the dialog manager moves focus to the next tab-stop control in creation order. Each label here comes straight before the control it describes: kNameId, kFolderId and kActionsId. So "&" in the text plus a style without SS_NOPREFIX is enough, with no accelerator table or message handling. I'll switch these three to plain SS_LEFT rather than add another shared constant, as the notes, search and verification-code labels do in the other dialogs.

I'm leaving the caption-only labels elsewhere on kRuleLabel. Some may hold text where a literal "&" must not turn into an underline. The letters N, F and A must be unique in this dialog. The "Actions" group box and "+ Add Action" button have no mnemonic, and "Enabled" has none either, so A doesn't collide. I still need to check the condition controls for clashes. Anything else kRuleLabel sets, such as ellipsis, is lost on these three, and their widths should still fit. A test should confirm that these statics lack SS_NOPREFIX, that Alt+N, Alt+F and Alt+A focus the name edit, folder combo and actions list, and that no two mnemonics in the dialog share a letter.